The program shows whether an amount can be franked with three stamp values, but it never says why. Teachers want a "Warum?" entry in the "Ansicht" menu, reachable with Ctrl+E, that opens a separate window explaining the last run. The window should follow every later run and should appear again when it is asked for again.

Right now buildMenus creates the top-level menus, "Ansicht" among them, but puts no entry in "Ansicht". connectParts ties object names such as cmdTafelDrucken and cmdRueckgaengig to MainWindow slots through a table. The cleanest route is to follow that pattern. In buildMenus I add an action named cmdWarum to the "Ansicht" menu (looked up with menu("mnuAnsicht")), with the text tr("Warum?") and the shortcut Ctrl+E. Then I add one row to the connectParts table that points it at a new explainWhy slot. That keeps the wiring in one place, instead of a separate connect call in buildMenus. I still need to check that the action ends up first in "Ansicht".

explainWhy builds the window lazily, on first use, and keeps it in why_. It connects RunController::ran so the window keeps following runs even after it is closed. If there is already a last run, it fills the window from that run. Then it brings the window to the front. Tests should check that the entry is first in "Ansicht", that the shortcut reads Ctrl+E, that no window exists before the first request, that asking again returns the same window and keeps the position it was moved to, and that the window updates on each run.